The header comment of the main form describes where the settings handlers live in a way that is now wrong. It says subsystems wire themselves to the controls' events. Readers need it to say which modules own the handlers and where the wiring to the controls actually happens, so they can find the code.

The file-level comment lists the files the main form is split across. It then says the handlers of individual settings belong to the subsystems that own them and that those subsystems wire themselves up, with `form.chkDrive.Click = ...` as the example. That describes self-registration. The handlers now probably live in ui/option_handlers.h for the option tabs and in engine/folder_selection.h for the folder tree. Start-up connects them when it creates the window, in startup::connectMainFormEvents under app/. I should check that these names match the real project. A stale pointer here sends readers looking for wiring that no longer sits in those modules.

I am only rewriting those two comment lines, so no behaviour changes and there is nothing to test. I keep the example of assigning to a control's event out of the new text, because the modules no longer do that assignment. The list of files above and the paragraph on Seam members below stay as they are. I should check whether other comments still mention self-wiring.